When the simulated modem switches into its downloader or programmer mode, it only tells the transport that the mode changed. It never leaves the bus and comes back, as real hardware does. As a result, a USB host never sees the download identity with its single diagnostic interface. The programmer's RAM is also lost on any re-attach, even though the programmer runs from RAM. Reboot faults and modem swaps also only apply to plain restarts. We want every departure from the bus to re-enumerate in the right mode, and to honour slow-reboot and swap settings no matter why the modem left.

Today AttachNow always works out its boot mode from BootMode(). It clears ram_ and ram_written_ unconditionally and resets transient state. Restart detaches after detachAfterMs and, if the modem comes back, reattaches after reattachAfterMs, swapping identity first when a swap is due. A mode switch inside a running session only calls ModeChanged on the transport. Nothing tells the transport which mode an attachment is in, so the USB side cannot choose the download vendor/product or drop the other interfaces. That is why Enumeration gets a mode field, which ProposeEnumeration fills from its boot argument.

I'll let AttachNow take an optional boot mode and fall back to BootMode() when none is given. It keeps RAM when it boots into Programmer, because a programmer coming back from its own start runs in RAM. I'll add a single path for coming back, ComeBack, which counts departures_. When a slowReboot fault covers departure n (n at least nth, and within count unless count is 0), it replaces the delay with the fault's ms. If a swap is configured at departure n, it asks the transport to HandOver; when the transport does take over, this modem stays gone. Otherwise it schedules the attach. HandOver defaults to false, so transports without a replacement modem just bring this one back. ReenumerateInto switches to Switching, detaches after detachAfterMs, and comes back in the target mode. Restart should route through the same place rather than keep its own timer.

Tests should check several things. A switch to the downloader produces a detach and then an attach whose mode is the download mode, showing only the diagnostic port. Programmer re-entry keeps RAM written before it. Slow reboot applies exactly to the nth through nth+count-1 departures. A swap at departure n hands over exactly once, with the delay possibly stretched.